chartview-data cannot yet be used cleanly in a pipeline. Only dump accepts - to mean standard input. pack wants a real IN.csv and a real OUT.dat. I want pack to read CSV from standard input when IN.csv is -, and to write its records to standard output when OUT.dat is -. A file actually named - can still be reached as ./-. When the reader of the output, such as a pipe to head, goes away, the tool should exit quietly with status 141 and not crash or print noise. The usage line, the help text and the exit-status list should describe all of this.

Right now the usage line offers - only for dump (IN.dat | -), and the help explains - only for dump. pack takes IN.csv and OUT.dat as plain paths. The exit-status list stops at 74 for output that cannot be written. Nothing in main sets up what happens when the output's reader closes. With the default signal handling the process probably just dies on SIGPIPE and the shell reports that, while stdio writes might fail in some other way. I want one defined result: exit 141, quietly, with no message on stderr.

To get that, I call chartview::io::reportClosedPipesAsErrors from shared_io/output_file.h at the very top of main, before any argument parsing. That way it applies to both pack and dump and to any output path, whether a pipe or a FIFO opened by name. The name suggests SIGPIPE becomes a write error that the output layer can map to 141. That mapping lives in other files and still needs a check: a write failing with EPIPE must turn into 141 without a message, and must not fall into the generic 74 path. Doing this once in main is cleaner than patching each command's write loop. The - handling for pack's input and output also belongs in the shared argument and IO code, and needs review so that - is matched only exactly, while ./- and other paths open normally.

On the text side, the usage line shows IN.csv|- OUT.dat|- and IN.dat|-. The help gets one shared entry for - that covers the input and output meanings and the ./- escape, and the exit-status list gains 141. Tests should cover: pack from stdin to stdout round-tripping through dump; a file named - reached via ./-; pack or dump piped into a reader that closes early exiting 141 with empty stderr; and --help output matching the new text.